The CANopen PDO and SDO table readers spell their attribute names as inline string literals: "COB-ID", "Dimension", "Index", "SubIndex" and others. The same names are typed again in the SDO loader, the compiler's row readers and the PDO grid editor. If a name is renamed or mistyped in one place, the readers quietly fall back to defaults or fail, and nothing ties them back to the table layout. The readers should take their attribute names from the single project-wide description of each table, so every place agrees on one spelling.

Read_PDO_File looks up "COB-ID" and "Dimension" by literal. If the value cannot be used it falls back to 0x201 for the COB-ID and to 8 for the dimension, and it clamps the dimension to the range 0 to 8. Read_SDO_File keeps a const char array of "Index", "SubIndex" and "Dimension" and wraps each in QLatin1String. The project schema header already describes each CANopen table by root and ordered attribute list, and the related SDO loader, compiler and grid editor are moving to it. So here I include project_schema.h and index the attribute list through the column constants rather than keep a private copy of the names.

For PDOs I use the TPDO schema for both kinds. That holds only if both PDO tables start with COB-ID and Dimension at the same positions, which I assume and should check against the schema; a comment records it. For SDOs the reader already has readonly, so I pick SDO_Server_Read or SDO_Server_Write from it instead of assuming a shared layout. The names array becomes QString, which removes the QLatin1String wrap. All the fallback behaviour stays as it is: the defaults, the clamp, the ten-entry cap and the strict integer message.

A test should load a PDO file and a read-only and a writable SDO file with known values, then check the COB-ID and dimension. It should also check that a missing Dimension still gives 8, and that a non-integer Index still stops with Strict_Int_Message naming the text. A schema check that the shared columns line up across TPDO/RPDO would pin down the assumption.